When a record is written, the stamp beside it must say which parts were asked for and when. Today that stamp is put together inside the defaults store. There it can lose requests from the record's earlier stamp. It can also carry request times later than the write itself. One shared way to build a stamp is needed so every writer records the same thing.

Stamp handling is moving out of the defaults store. Reading and writing the stamp file now go through a separate stamp-file class and a shared byte reader. Building the stamp should leave too, so a write never has to fill in each `RecordWriteStamp` field by hand. The new factory takes the writer, the sequence, `now`, the file's `stat`, the bytes and the previous stamp. It fills device, inode, size and digest from those inputs. It then starts `requested` from `previous->requested`, so a part set to the value it already had still counts as set. Finally it adds the new touches.

The touches need care. The whole-record time from `allAskedAt()` and each per-part time are capped with `std::min` against `now`. That way no request claims to come after the write that honoured it. The per-part loop dereferences `askedAt(field, entry)` without checking it. I should confirm that it always yields a time for a listed part. The header promises that a touch without a time counts as asked at the write, and that probably depends on that value being capped to `now`.

Tests should cover four things:
- requests from the previous stamp survive;
- a touch time after `now` comes out as `now`, while an earlier time stays as it was;
- an "all" touch is capped the same way;
- the file identity, size and digest match the inputs.